Redrawing a card page is slow when it has many text fields. Each time a page is drawn again, every field's text is re-measured to find the font size that makes it fit, even when the text, field size and font have not changed. Repeat draws of the same page on the same surface should reuse those results and give identical shrink-to-fit output, including on screen at any view scale and when printing.

FitFieldText currently measures from scratch on every call. It takes the surface's font size divided by the view scale (1.0 when printing) as the field's own points, checks FitsField, and probably steps the size down until the text fits. It leaves the surface's font shrunk when needed and returns a FieldFit. The measuring is pure given the body, the field's width and height, the font name, size, bold and italic, the device's twips per pixel, and whether we are printing. So I key a per-drawer hash on exactly those values and move the existing body into a separate MeasureFit. On a hit there is a side effect to replay: when the stored fit is Shrunk, I set the surface font to points times scale, as the measured path would have left it. The font size in the key is the surface's scaled size, so a change of view scale gives a different key.

The results depend on the surface, so SetSurface has to clear the cache. I bound growth with a simple clear once the cap is reached rather than an LRU, because that costs little and a page rarely has thousands of distinct fields. FitKey needs operator== and a qHash overload declared in the header. A test should pin down that a second fit of the same text gives the same FieldFit and the same surface font size as the first, for both shrunk and unshrunk text. It should also check that changing any key field, or switching surfaces, forces a fresh measurement.